A serial read always waits out the full quiet interval after the last byte before it returns a chunk, even when what has arrived is plainly one whole frame. With a long read time-out, each complete frame sits idle until the line falls silent. This slows every exchange, and it forces the device side to leave gaps between frames. The owner of a port should be able to tell the port what counts as a complete chunk. A read should then return as soon as its bytes pass that test. When no test is given, reading behaves as it does today.

Today serialRead loops while the chunk is below bufferSize and the port isn't closing. Each pass calls readWithin with readTimeout as the wait between bytes and appends what arrives. The loop ends only on an error, on a zero-count read (the quiet line), when the buffer fills, or when the port is closing. Nothing in the loop looks at the chunk's content. A frame whose last byte is already in therefore waits the whole time-out, which can be up to a minute if the owner sets one that long.

The port layer knows nothing about frames, so the decision has to come from the owner. I'll take a std::function<bool(std::string_view)> through a setter and keep it with the other requested settings: baud, bufferSize, readTimeout, sendSleep. serialOpen copies those into the live fields, and the callback should be copied the same way, so a port being opened never sees a half-changed callback. The live copy is used only inside serialRead, so readMutex guards it, as it does bufferSize and readTimeout. In the loop, right after each append, I call the predicate on the whole chunk and break if it says complete. An empty function means the old behaviour.

I considered shortening the time-out or adding a second one, and rejected both. A shorter time-out only narrows the gap; it doesn't remove it, and it risks splitting frames on a slow line. Edge cases: a predicate that returns true early would cut a frame short, so it must judge the chunk exactly as it stands. The pendingError path and the zero-count break stay as they are. The buffer limit still ends a chunk the predicate never accepts.

The device-link owner passes its whole-frame test when it configures a trial port. The simulator's frame gaps can then relax once the host has acknowledged a frame. A test should open a pseudo-terminal with a very long read time-out and the frame test installed, write a block, a record and a padded short frame, and check that each read returns exactly that frame well before the quiet wait would have ended it.